When a plan file is named at startup and contains a faulty line, the error box gives the module as "frmMain/offerPlanFile". Loading the same file through the menu reports it under the load's own name. The startup path should report a bad line exactly as the menu load does, so users and support see one consistent message.

Right now frmMain::offerPlanFile wraps its load in guard("frmMain/offerPlanFile", ...), so the module name in the error box differs from the menu load's. The work inside is the same load, and the test expects the menu's wording, "Modul: frmMain/fncLoad,13/". My guess is that guard builds the text from the module name plus a position, so the label is the only thing that differs. I'll rename the guard's module to "frmMain/fncLoad" and add a comment saying it is the menu's load under the menu's name. I won't give offerPlanFile its own separate mapping. That would keep two names for one operation.

The 300 ms retry path and the "nicht gefunden" branch keep their current behaviour. The test writes "Liebe Eltern,\r\n" as a bad plan file and answers the boxes with Yes then Ok. It should check that the last box contains "Modul: frmMain/fncLoad,13/" and "(Zeile 1)", and that the existing plan still has size 1. I still need to check that the ",13/" part really comes out the same for this caller.